The test fixture's pointer-hover helper is unreliable. When an earlier test left the pointer where a control now sits, moving "onto" that control moves nothing, so hover behaviour never fires. Tests also need a way to inspect the screen at the moment each sound starts, to check that what is shown is up to date when it would be heard.

Today `moveOver` just calls `QTest::mouseMove` to point (2, 2) of the named control. If the system pointer already rests at that spot, perhaps left there by a control in a window from an earlier test, the move is a no-op and no enter or move event reaches the control. Tests that depend on hovering then pass or fail depending on which tests ran before. I want every hover to start from outside the window. So I first park the cursor with `QCursor::setPos(0, 0)` and then move onto the control. That needs the QCursor include. Sending synthetic enter events by hand would skip the real path the window uses, so a true move is better.

For sound timing, `StandInSoundDevice::play` only records the file name. I'll add an optional `onPlay` callback that gets the name just recorded, so a test like screenShowsTheTimeBeforeItsSound can capture the clock face while the chime would be heard. It must stay empty by default, so existing tests see no difference.